The two picture benchmarks each carry their own copy of the seeded random-photo builder and of the helper that turns a run name like "name/4000/3000/..." into its picture-size group. The copies have to be kept in step by hand. The effects benchmark also prints a separate line after the table to say its reference pass is a memcpy, because the ratio heading always describes the reference as a lookup table over every byte. I want one shared source for the test picture and the size grouping, and a ratio heading that names each benchmark's actual reference pass.

Today this benchmark builds its input in a local photo(w, h). It fills an RGB32 QImage from a QRandomGenerator seeded with 42, sets alpha to opaque and masks the colour to 24 bits. cachedPhoto wraps it. A local sizeOf cuts the two size fields out of a run name so that each clicks_* run is compared with the memcpy of the same size. The other benchmark has word-for-word copies of both pieces. The shared RatioReporter hard-codes its heading as "a lookup table over every byte of the same picture". That is wrong for this benchmark, so main patches it with a trailing printf.

I'll move the pixel fill into a small shared helper, randomPhoto. I'll move the name splitter next to RatioReporter as an inline pictureSizeOf, since it exists only to feed the reporter's groupOf. The seed and pixel format must stay exactly as they are, so both benchmarks keep producing identical pictures and results stay comparable across the refactor. Each file keeps its own caching: a single cached image here, a map keyed by size in the other. Only the generation is shared.

For the heading I'll give RatioReporter a third constructor argument describing the reference. Its default is the current lookup-table text, so the other benchmark needs no wording change. Here I pass "a memcpy of the same picture's pixels" and drop the extra printf. Making the heading a parameter is better than printing a correction afterwards, because the description then sits in the heading it belongs to. Both benchmarks' includes need updating, and QRandomGenerator can go from this file. A check should confirm that a name with fewer than three slash-separated parts still maps to everything after the first slash, and that ratios group as before.